The tests for the PTP-to-WAV conversion are uneven in how closely they check what gets written. The test of how options settle rate, width and shape checks only the file's length and the rate field in its header. A wrong header field or wrong silence bytes would slip through. The empty-input case checks its length separately from its content. The expected-file helper is also harder to call than it needs to be. I want every produced WAV compared byte for byte against the expected file, with test code that is shorter and reads more directly.

Today `expectedWav` and `signalOf` take a small `Format` struct holding rate, bits and shape. Callers build it with braces, as in `{8000, 8, 1}`. `signalOf` works out the half-bit sample count from the rate and renders each tape byte with `literalRenderByte`, appending it through an explicit insert loop. `expectedWav` puts three seconds of silence around each image. For a stopped run it builds the file and then uses `writeLe32` to zero the little-endian words at offsets 4 and 40, the RIFF and data sizes. That call and the `readLe32` in the options test are the only reasons the little-endian header is included.

The real gap is in `OptionsSettleRateWidthAndShape`. After checking the encoder settings, it reads `TAPE.wav` and asserts only two things: the size is 44 plus three seconds of samples, and `readLe32` at offset 24 matches the rate. Bits per sample, block align, byte rate, the data tag and the silence value (128 for 8 bits, 0 otherwise) all go unchecked there. The loop already has rate, bits and shape as plain integers. If `expectedWav` took them directly, the whole file could be compared in one line, just as the other tests do. That is my reason for dropping `Format` and passing three ints, rather than building a `Format` inside the loop. The struct adds nothing the call sites need, and plain arguments read the same everywhere. The empty-file check has the same gap: it asserts 24044 bytes and then the content. The content comparison already implies the size, so I keep the number only as a comment.

With a zero-length image list, shape never reaches `signalOf`, so passing it in the options test is harmless. The silence length needs care. The old form multiplied by `bits / 8` in unsigned arithmetic. I now write `3 * rate * bits / 8` in int and cast to size_t. For the widths used (8 through 32) the two agree, since bits is a multiple of 8. The products stay far from int limits at these rates, though that is worth a glance if larger rates ever appear in the cases. The stopped case still zeroes the same eight bytes, four at each of offsets 4 and 40. `std::fill_n` with 0 does that without a little-endian writer, so I can drop `common/little_endian.h` and include `<algorithm>` instead. I switch the per-byte append to `std::ranges::copy` into a back inserter, which is equivalent. I should check that `<iterator>` arrives through an existing include, probably the support header.

In the render test, the unfinished second image is a long literal that forced `runOn` onto an awkward wrap. Naming the concatenated input `images` and passing it straight in keeps the call on one line. The expected value, `first` followed by the lead-in, an empty record and the two-byte record, stays the same.

The malformed-input cases only change the call shape to `expectedWav(8000, 8, 1, images, &partial)`. Their meaning does not change: the rendered prefix, then the partial tape bytes, with both size fields zero.

After this, each test should pin the complete output file. That covers the empty input at 8000 Hz, 8 bits and shape 1, the mixed-image input at 22050 Hz, 24 bits and shape 3, each malformed input's partial file, and every option combination's silent file with its full header. The encoder-settings tuple assertion stays as it is, so both the settled settings and the bytes they produce are covered.